A long run stalls behind any window that opens while it is going. With Help > About up, the 2D view stops drawing until the box is answered, because the run only goes on inside the call that started it. Escape pressed between slices can lose the move already taken from the chain, so a later Start skips a block. A refused or cancelled M06 tool change still lets its block run with the old tool. Starting with the emergency stop held should do nothing. Runs must go on behind dialogs, lose no block across a stop, and never run a block with the wrong tool.

Today PullLoop hands out moves in a do/while, and HandOut (plus TakeCompiledMove) calls ServeSlice, which turns the event loop from inside the run's own stack. Any modal window opened during one of those turns, such as the About box, runs its own loop above the run's frames, and nothing hands out moves until it closes. Pauses work the same way: NextNotify and HandOut sit in WaitWhilePaused, a nested WaitForMessages loop, so whoever made the request waits inside its own call for the operator.

The lost move has a precise cause. HandOut calls TakeNextMove, then ServeSlice, then HandToOutputs. If Escape arrives during that ServeSlice, the run is stopped, and HandToOutputs skips every output whose isEnd differs from stopped. The record already taken goes nowhere, and the next Start takes the one after it. The tool case is plainer: ChangeToolForRun returns nothing, so a No on message 40/41 or a failed wait still lets the block go to the outputs and the machine.

I want the run to go on through messages, not through nested loops. PullLoop works a slice at a time; when SliceDue says a slice is over, it calls PostContinuation and returns. Any loop that turns next carries the run on, whether the one that started it or a modal's. So ServeSlice is split: SliceDue only decides, and ServeSlice keeps its old behaviour for other callers. DriveRun keeps the starting call serving the loop while a continuation is posted, and sleeps with WaitForMessages only while a paused run has moves waiting. That way a Start still behaves as one call to the code around it. A weak_ptr on FAlive guards both the posted lambda and DriveRun, in case the engine is destroyed while the loop is served. Pauses now set FResumePending and break out; CycleStart and CyclePause call ResumeRun, which posts the continuation. I considered keeping ServeSlice but moving it before the take; that fixes the lost move but still holds the run behind a modal, so it isn't enough.

To lose no move across a stop, the record taken from the chain is held in FHeld until every output and the machine has it, with flags for OnHandOut announced, block events shown and tool ready, so a restart repeats none of them. HandToOutputs and HandToMachine clear each owed flag as they deliver and return early on a stop. The next HandOut finishes delivery before taking anything new, and MarkWaitingNotOwed keeps consumers that already have it waiting for the next move. A held record is dropped if the source changed or nobody it is owed to remains, and ForgetReadAhead clears it. TakeNextMove has to return false when the chain delivers nothing after a stop, instead of true with stale data. ChangeToolForRun now returns bool; a false stops the run with the block still held, so the next Start asks for the tool again. RequestToolChange's result and a stop during it count as failure.

Edge cases: the end record must still go out once the run has stopped, and an output may turn it into something else, so the later outputs skip it. In single block the held move waits with its consumers marked waiting. CycleStart returns at once when FPanel->Estop() is set. The outputs and confirmation dialogs get a TModalWindowScope. That is probably so other code, likely the frame gate, knows a modal loop is what turns next. I still need to check how TModalWindowScope is used elsewhere.

Tests should pin down that a move stopped by Escape between slices is drawn exactly once after Start, Moves + 2 in total, and that the caret sits one line before the last drawn line. Another test should open About mid-run, turn its loop, and check that at least 100 more moves are drawn, the state is still running, and the run reaches ArcLine with nothing unexpected.